Paths that appear inside user-facing sentences are pasted in raw in the removal journal's notices: the one saying the record of removals could not be written, and the one saying an unreadable record was moved aside. Any odd characters in such a path go into the notice unaltered, which can garble it or mislead the reader. Every sentence that names a path or an app should show the name the same consistent, readable way.

At present `RemovalJournal::Clean::writeLocked` builds its "could not be written to" message by concatenating `m_path` directly. `noticeOf` does the same with `found.setAsideAs` in "it was moved to …". Across the project, other sentences are moving to a single `PathText` helper for names in prose. These include quit questions, uninstall titles, DiskLens toasts and verdicts, the shredder's pick names, the startup manager's message, and the preview-module notice. The old `visibleName` helper was also only applied in some places. If the journal keeps raw concatenation, its notices would be the odd ones out. I'll include `core/PathText.h` and wrap both paths with `PathText::inSentence`. The surrounding wording and the empty `setAsideAs` branch stay as they are. Keeping the conversion at the point where the sentence is built leaves the stored path itself untouched, which matters because it is still used for file operations.

Tests should cover two cases. For a path containing control or otherwise unprintable bytes, the notice text from `noticeOf` should show the in-sentence form rather than the raw string. For an ordinary path, it should read exactly as before. The write-failure notice is probably harder to trigger in a test, but it deserves the same check if a failing write can be simulated.